The worker, product, operation kind and operation editors track whether they are adding or changing a row through a bare integer `Tag`, where 1 means add and 2 means change. It is easy to misread and easy to set wrong. Each editor should keep an explicit, named add-or-change mode so its save path is clear and checked by the compiler.

Right now `showForNew` sets `Tag = 1` and `showForChange` sets `Tag = 2`. Then `save()` branches on `Tag == 1` to pick the insert or update SQL, the duplicate-on-add or duplicate-on-change query, and whether to `insert()`/`post()` or `edit()` and write the change. The header comments even have to explain "(Tag 1)" and "(Tag 2)". `Tag` seems to be a general-purpose integer inherited through `ui::Window`. Any value other than 1 quietly falls into the change branch, and nothing links the number to its meaning.

I'll give each editor its own `mode_` member of a shared enum with `Add` and `Change`, declared in a small refbooks header. It defaults to `Add`. Every `Tag == 1` test becomes `mode_ == EditMode::Add`, keeping the same behaviour. The comments lose their Tag references. I'm not reusing `Tag` because other code may still rely on it.

A test should check that opening for change and then saving runs the update or the edit path. It should also check that opening for new after a change goes back to insert.